The UI tests that answer a modal file dialog are flaky on a slow start. The helper looks for the dialog exactly once, after a fixed short delay. If the dialog is not up yet, the test fails and the dialog stays open, which can hang the run. The helper should wait until the dialog appears, and report a clear failure if it never does.

Right now inspect_next_dialog schedules a single QTimer::singleShot at 50 ms. It then checks QApplication::activeModalWidget for a QFileDialog and uses ASSERT_NE when none is there. If the dialog's exec has not started within 50 ms, the check fails. Because ASSERT_NE only returns from the lambda, nothing ever closes the dialog when it does show up later, and the blocking exec probably never returns. Raising the fixed delay would only move the race somewhere else. Instead I poll: I fire every 20 ms and, when no dialog is active, reschedule the helper with a decremented tries count, defaulting to 250. That gives about five seconds before I give up with ADD_FAILURE and the message "no file dialog appeared".

Capturing tries by value keeps each retry independent. The message-box helper answer_next_box has the same flaw and gets the same treatment, so the two behave alike. The existing tests that open file dialogs are what cover this: they should pass even when the dialog shows late, and a dialog that never shows should give a readable failure rather than a hang.